Files given on the command line are ignored today: starting the program with a KML file (for example from a file manager's "open with") just shows the main window, with nothing loaded. The files given should open once the main window is up, land in its tree and on the globe, and any path that doesn't exist should be reported to the user rather than silently dropped.

Today RunDesktop takes the application, the globe connector and a check for whether the globe is still running. It has no way to receive the paths the program was started with, so the main window comes up empty. In main, the start-up needs to read the arguments before the globe is built. A second launch should probably hand its files to the running Orvane and exit with 0. The desktop file name is set so the windows match their menu entry. The result then goes to RunDesktop as a fourth argument. The dialogs that open input files also gain an OpenInputFile entry that does exactly what choosing the file in the dialog does. That way a file from outside runs the same path as one picked by hand, instead of a second copy of the read-and-fill logic. The base-station and CQT windows also share one workbook filter.

The test should pin down timing and outcome. Files open only after the main window exists. A KML file shows as a top-level entry in TreeView2 and reaches the globe as OpenKmlFile with the path and 1. A missing file produces exactly one message, "找不到文件：" followed by the path, and opens nothing. I poll with a QTimer for the main window plus a message, record the tree's top-level texts and close the window. Then I check that RunDesktop returns 0. The queued answer true probably covers the question asked at close; that still needs a look.